The same switch that maps an InstructionSet to its lower-case name ("portable", "avx", "avx2", "avx512") is copied into this small program and into the row-kernel tests. The copies can drift apart when a set is added or renamed. The kernels library should be the one place that says what each set is called, and both users should print from it.

Today this program defines its own nameOf in an anonymous namespace and uses it to print the active set at the head of its one-line report. The row-kernel test file has an identical nameOf, used for PrintTo, the GTEST_SKIP message and the parameterized test names. Nothing ties the two together. A new enum value would need edits in both, or it would fall through to "?" in one of them. I am moving the switch into the kernels library next to activeInstructionSet, with a declaration in the header saying what it returns, and I am deleting both local copies. Keeping the copy in the tests would not fix anything, because the tests should check the same names that the program prints.

The returned strings stay exactly as they are, so the printed line and the test names do not change. Only the function call moves, and the printf argument list gets re-wrapped. The "?" fallback for values outside the enum stays. The test names still come out as avx, avx2 and avx512, so the current tests cover those three strings, though not "portable". The program's output format needs no new test.